The existing frontend picture tests check the widget gallery but nothing draws the digital countdown display, and nothing looks at a flash effect partway through its fade. Both are time-driven, so a mistake in how remaining time is formatted, where the text lands, or how the flash scales and fades would go unnoticed. I want a picture test that draws both in one frame, with a countdown at a known remaining time and a flash caught halfway. It should check that the text sits near the top centre and nowhere else, and that the flash is enlarged and half transparent around a full-colour icon.

The picture tests so far build a ScreenScenario, skip when it is not ready, write the gallery atlas and check regions with WhitePixels, PixelAt, Channel and Near. CGUIFlash is already included but only appears through the gallery. CGUIDigitalTimer is not used here at all, so I have to include its header. Neither widget is checked at a chosen moment of its timer, and that is the case I care about.

The countdown reads its time from an object through Show, which takes a pointer and a total. I don't want a real clock, because the picture must be the same on every run. So I give it a small local struct holding an elapsed value, with a const GetTime that returns it. I set it to 24.5 against a total of 100. I still need to look at what Show accepts, probably a template parameter or something duck-typed, to be sure such a struct fits. Per the comment I am writing, the expected text is "1 : 15 : 30", and I should confirm that against the timer's formatting before trusting it. For the flash I copy a prepared sprite into m_Sprite: the atlas icon at source rect (128, 16, 23, 23), centred at (11, 11) and placed at (200, 300).

The tricky part is timing. I call s.Frame(frame) once before CaptureFrame, and I expect flash.Update to use up one frame's time before the picture is taken. That is why m_Timer is 0.2f plus s.FrameTime(), meant to leave the flash at its halfway point. This depends on how Update and the capture step the clock, so it needs checking. Each frame runs ScreenScenario::TwoPass, with the icon draw and the flash update in the first pass and the timer text in the second.

The assertions pin down layout and blending. The box from 330 to 470 across and 10 to 40 down needs more than 60 white pixels. The wide strips at the top left and top right must have none. At 40 pixels left of centre, one channel should be about half the fill colour, within 12. The centre should match the fill colour within 30. At 70 pixels left, past the edge of the scaled flash, the pixel must be black.